Builds with g++ 12 and UBSan enabled report a spurious null-reference failure inside screen_lock and screen_unlock. The failure comes from the handling of the per-thread lock depth, not from real misuse. The screen lock and unlock code needs to run cleanly under that sanitizer build, with no change to how locking, unlocking or dirty-row marking behave.

Right now screen_lock and screen_unlock each bind a local int& to the thread-local screen_lock_detail::depth and then read and update the counter through that reference. Under UBSan, g++ 12 adds a null check when it forms that reference, and the check appears to test stale flags, so it fires even though the thread-local address is valid. The code itself is fine. The problem is how this compiler instruments a reference to a thread-local. I could suppress the check with an attribute or a build flag, but that hides other real findings and ties the code to one toolchain. Naming screen_lock_detail::depth directly at each use avoids creating the reference at all, and I'll leave a short comment so nobody later "tidies" the code back into a reference.

Behaviour has to stay exactly the same. The driver's lock is called only when depth is 0 before the increment. Unlock returns early if depth is already 0, so it never goes negative, and the driver's unlock is called only when depth falls back to 0. mark_rows still runs unless first is 1 and last is 0. A test should nest lock and unlock calls under the UBSan build and check three things: lock_count follows depth, the driver hooks fire once at the outermost level, and an unbalanced unlock changes nothing.